The SQL window now runs statements, and reads rows to the end, on a worker thread. The command-line timing tool still assumes both calls return only after their work is done. It must wait for the work to finish, so the counts and timings it reports stay correct.

In main, the tool fills the form's text, calls actRunSqlExecute, and then at once measures the count and jumps to the last row with last->trigger(), stopping a watch and recording the longest gap. This used to be correct because the run and the ">|" reading blocked the caller while they turned the event loop themselves. Now both go on on a worker and return early. The timings would then cover only the start of the work, and the jump could come while the run still holds the connection.

After each of the two calls I loop on form.IsWorking(). While it is true, I call QApplication::processEvents with WaitForMoreEvents and a 20 ms bound. That keeps the window's loop turning the way a user's would, so the turn-gap measurement still means something, but the loop does spin hot: with a time bound, Qt ignores WaitForMoreEvents. The wait after the trigger must come before watch.stop(), so the elapsed time covers the whole read. A check should pin down that the reported row count and time to the end reflect the finished read.